When the interface asks for several variations but only one is actually searched, the engine's output is inconsistent. Some reports come out as numbered multipv lines and others as plain lines. Every report path should apply the same rule for when lines are numbered, so the GUI sees one coherent format.

In TDevoirsPrincipal, two places decide whether a line is reported as numbered multipv or as the plain retained line. VariationMultiPV treats it as a single line only when Requete.Reglages.MultiPV <= 1. RapporteRetenue uses MultiPV only when both NbVariantes > 1 and MultiPV > 1. The two tests disagree when the interface asks for more than one variation but NbVariantes is 1. In that case VariationMultiPV emits TInfos::MultiPV lines and does not skip k > 1, while RapporteRetenue emits TInfos::Retenue. The output then mixes both forms.

I could patch VariationMultiPV to repeat the longer condition. Putting the predicate in one private member, LignesNumerotees, next to NbVariantes in the class is better, because both call sites then follow the same rule and cannot drift apart again. With it, VariationMultiPV returns early for k > 1 whenever lines are not numbered. When a level weighs several candidates with MultiPV at 1, the output keeps plain lines, as before. A test should set MultiPV above 1 with a single variation and check that only plain lines appear and that no second line is emitted. It should also check that several variations with MultiPV above 1 still give numbered lines.